When opening the installer log for exclusive use fails, the reason, such as file not found or a sharing violation, should reach the caller reliably. Today it travels through the thread's last error, where any call in between can overwrite it. The retry logic depends on this reason.

Right now PlatformOpenFileAlone calls _fsopen with _SH_DENYRW and, on failure, copies _doserrno into the thread's last error with SetLastError. OpenLogAlone then reads it back through PlatformGetLastError, once after the "r+b" attempt and again after the "a+b" create attempt. The runtime already holds the Win32 error of its failed call. Routing it through the last-error slot only leaves room for some call in between to overwrite it. So I am giving the function an out parameter and writing _doserrno straight into it. I am not keeping the SetLastError round trip.

The header comment has to describe the new contract. OpenLogAlone passes a local error to both calls, so the file-not-found and sharing-violation branches read the error of the call that just failed. The test double also has to fill *error, probably from State().lastError after Failed(). Tests should check that a sharing violation leads to a retry and that any other error ends the loop.